Every WebDAV request costs more than it should in the cache store. Each node or etag look-up prepares and finalises its SQL again. A plain read does two separate look-ups. Listing a large folder has SQLite sort the rows, and may reread pages it has already read. Worst of all, the WebDAV server's two workers block whenever the sync loop or another caller holds the store, so one long write stalls every client. Stats and reads of cached files should be answered quickly, and the workers should have a way to give up at once instead of waiting.

Today every CacheStore method takes db_mutex_, prepares its statements, runs them and finalises them before the lock is released. That includes get_node and the listing query in child_texts. That is tidy but wasteful on the hot path. DriveEngine::read_file_content first calls cached_node and then cache_->cached_etag, so it locks, prepares and parses twice for one read. child_texts asks SQLite to ORDER BY node_type DESC, name ASC, and for a big folder that sorter can spill to a temporary file while the store lock is held. The connection also runs with SQLite's default page cache, which the comment I'm adding puts at 2 MiB. Nothing lets a caller refuse to wait, so a WebDAV worker that hits a page of sync writes just sits there.

For the look-ups that run on every request, I'll keep the prepared statement in an optional member: select_node_, select_read_ and select_children_. Each one is prepared on first use and reset, not finalised, before the lock goes. Resetting on every exit path matters, because a statement left mid-step holds a read transaction open past the call. one_row and child_texts therefore reset through a small RAII guard. Because of the kept statements, the destructor must drop them before sqlite3_close, since a connection with unfinalised statements does not close. The header comment about statement lifetimes needs the same correction.

The node and the content etag come from a single statement built from two scalar subqueries. That query always yields exactly one row, with NULL where something is absent, so "no node" and "no etag" both fall out of column_is_null. JSON decoding into a DriveNode happens after read_locked returns, outside the lock. Bad text still fails with kind Json.

The non-waiting variant needs two things. The mutex is spun on with try_lock for at most kBriefLockTry, 50 microseconds, which is longer than a look-up holds it and far shorter than a write batch. SQLite's own busy handler is set to zero for the duration, so a lock held by another connection gives SQLITE_BUSY immediately. A guard puts kBusyTimeoutMs back however the read ends. A BUSY result, checked through the extended errcode masked to the primary code, becomes "none" rather than an error, so the caller falls back to the blocking path and nothing has changed. The blocking entry points just call the same helpers with Wait::Yes and unwrap. On the engine side, try_read_cached also has to give up when the content would need moving from a legacy flat name or downloading. That needs a present_content that only looks and never moves a file.

For the listing I'll drop the ORDER BY, fetch type and name next to the text, and stable_sort outside the lock. Type compares descending and name ascending. std::string compare works like memcmp, which should match SQLite's default BINARY byte order, so the documented order "folders first, then by name (byte order)" holds. I'll also set a 16 MiB page cache for this connection only (cache_size -16384, a size in KiB), applied before the schema. A failure there closes the handle like the other open errors.

A test should show that answers taken from the cache are exactly what the blocking path gives. That means the same status, headers and bytes, both online and offline. The way to do it is to wrap the engine's backend in one that only exposes the blocking calls and compare the two servers over curl, including a small file read on the worker, a larger one, a folder listing and an absent path.